Chart text is drawn and measured one byte at a time, as Latin-1. A title or label saved as UTF-8 comes out as mojibake ("Ã©" for "é"). Windows-1252 punctuation such as the euro sign or curly quotes turns into control boxes. Characters the chart's font does not have, such as Greek or CJK, show only as boxes. Text should be read the way the rest of the display code reads it: multi-byte UTF-8 when it is valid, windows-1252 otherwise. Characters the font lacks should come from the fallback font at the same size and weight. Widths should stay cheap, since every legend row and mark is measured.

Today the font face keeps fixed 256-entry arrays of glyphs, loaded flags, bitmaps and advances, all indexed by byte. Glyph and Bits take an unsigned char, and TextWidth adds up one advance per byte. So every byte is a Latin-1 code point and only the chart's own face is used. That is why UTF-8 and windows-1252 text come out wrong, and why anything outside the face's repertoire shows as the missing-glyph box. The display-text module already has the right rule in DecodeDisplayText, but the face ignores it.

I will make Glyph and Bits take a char32_t code point. They resolve it against the chart face first, then a fallback face, then the chart face's missing-glyph box. The fallback comes from FallbackFontData, picked by the bold flag, which the constructor now receives; the face cache key already includes bold. It is opened lazily on the first character the chart face lacks, so most charts never read that file. If the fallback file is empty or fails to load, it stays null and we fall through to the missing box. C0, DEL and C1 controls always use the chart face's own glyph, so they keep drawing as they did. The destructor has to free the outlines of every cell and the fallback face.

For storage I keep an array for code points below 256 and use a map for the rest. Every character at or above 256 that neither face has shares one missing cell instead of getting its own map entry. That way the map's size is bounded by the two fonts' repertoires, not by whatever text a chart carries. Bitmaps live in the same cell as the glyph, so the render-once behaviour carries over.

For widths I could decode every string to a u32string and sum advances, but that allocates for each legend row and mark. Instead, TextWidth over bytes runs an ASCII fast path through a byte-indexed advance table. It stops at the first byte at or above 0x80. Everything before that point is ASCII, and ASCII reads the same under either half of the rule, so the rule can be applied from that byte on. If that byte does not start a valid UTF-8 sequence, the rest is measured as windows-1252 through its own byte table. Otherwise it is read as UTF-8, and at the first invalid sequence the whole rest is re-measured as windows-1252. This has to match DecodeDisplayText exactly, or layout and drawing disagree. The rest always begins with a non-ASCII byte, so valid UTF-8 there is necessarily multi-byte, which is what that rule requires. I also keep a u32 TextWidth for callers that already hold decoded text.

Elsewhere, display_text must expose Windows1252Char, Utf8SequenceLength and ReadUtf8Char. Line splitting must decode the whole text before cutting at carriage returns, because a windows-1252 line cut out on its own can happen to read as UTF-8. The canvas drawing path probably needs to decode and pass code points too; that still needs a look.

Tests should pin down that TextWidth over bytes equals TextWidth over DecodeDisplayText of the same bytes. They should cover pure ASCII, UTF-8 "é", a lone 0x80 measured as the euro sign, and text that is valid UTF-8 for a while and then breaks. They should check that a character present only in the fallback gets the fallback's advance, and that one in neither font gets the missing box without growing the map. Control bytes should keep the chart face's glyph, and a bold font should pick the bold fallback.